The headless test backend lags behind the real backend in several ways. It cannot record where website data should live, so tests cannot check that the shell passes storage locations to the backend. It reports only started and finished page loads and leaves out the committed stage. It cannot simulate a navigation that never replaces the page, such as a download. Tests also cannot post an arbitrary raw bridge message. The headless backend should cover all of these, so that shell behaviour depending on them can be tested without a real web view.

Today HeadlessBackend implements the Backend interface, but the interface now gains set_website_data, and the GTK backend uses it to build its own web context and data manager. The headless backend has to override it too. Rather than ignore the value the way set_bridge_script and set_default_icon do, I keep it in a website_data_ optional under mutex_ and expose it through a const website_data() accessor. A test can then check that the shell passed the storage location. Holding the lock in both places matches how the other observable state is read from test threads.

Page loads also need fixing. create_window and load currently emit only started and finished, while a real web view passes through committed in between. I'll emit all three in order, so anything keyed on committed behaves the same as it does on GTK. A download is different: it starts a navigation and never commits. So I'm adding start_load, which posts only the started event and leaves page_url alone, and which does nothing for an unknown window label.

Next, send is currently private. Promoting it lets a test post exact bridge text, for example to check key order or to send a malformed message. The test must supply the call id itself. The comment tells callers to pick ids above any that invoke hands out, because next_call_id_ starts at 1 and counts up, and a collision would resolve the wrong promise. Because exact text now matters, invoke and invoke_bytes should build the message with OrderedJson, so id comes first as the page script writes it. Tests should pin down that the event order is started, committed, finished. They should also check that start_load yields started alone with page_url unchanged, and that website_data() returns what was set.